The backup window accepts a system folder such as /proc, /sys or /dev, or a folder under them, even when reached through a link. It accepts one in either path box and then starts a backup there or lists restore folders from it. Typing such a folder should be refused with a warning, so nothing is written to or read from those places.

Today cmdIniciar_Click takes txtRuta->Text() straight into pedido.raiz and starts the backup. cmdRecuperar_Click clears lstRecuperar, hides the page and lists the subfolders of whatever txtRutaRecuperar holds. Nothing checks whether the path is a system folder. The folder chooser, BuscarCarpeta, now gets a check, RechazarCarpetaDelSistema, which shows the exclamation message and returns true for such a path. It returns false for a blank path, so an empty box isn't flagged. Typed text bypasses the chooser, though, so I call the same check at the top of both handlers and return early. I don't duplicate the logic in the form.

In cmdRecuperar_Click the check comes after the clear and mostrarPagina(false), so the list stays empty. In cmdIniciar_Click it comes before CursorOcupado, so the message shows with the normal cursor, matching the existing comment. The test should type "/proc/" and "/proc" into the two boxes, expect the message each time, and check that frmBases is still loaded and lstRecuperar has no items.